When I export the view as a picture, the save dialog does not come back to the filter I picked last time. It also moves to the folder of an export that failed, and that folder may not even be listable. I want the dialog to reopen in the folder of the last picture that was actually written, with the last chosen filter already selected.

Today ViewImageExport::Run sets lastDir_ from the chosen path before calling Save, and it ignores whether the write succeeded. So a failed export, perhaps into a folder the user cannot list, becomes the starting folder for the next dialog. The name filter is never remembered either. Each run opens on the first entry of ViewImageFilters(), so a user who exports to the same format every time has to pick it again.

I'll move the lastDir_ assignment after Save and make it depend on Save returning true. I'll add an int lastFilter_, starting at 0, as a dialog filter index. It is updated only when the selected description matches an entry (filter >= 0). Because HideNameFilterDetails can make selectedNameFilter() return the description alone, the existing prefix match stays. The filter list is built once, before exec, and that same list is passed to selectNameFilter. The header comment should say how the dialog opens. A test should check that a failed write leaves the folder unchanged and that the filter carries over to the next run.